The tree snapshot (the KestrineTreeNode objects built from a loaded document) does not always report the same comment_before and comment_after as a handle at the same path. The snapshot uses a simpler rule. Lines above the first entry of a nested collection, lines the enclosing collection holds above its first entry, and foot lines that belong to a node but are stored on the entry after it can all end up on the wrong node or go missing. The snapshot should report, for every node including the root, exactly the comment lines its path's handle reads, so both views agree.

Today the snapshot builder picks comments locally. A sequence item gets `head_text(item.comments, item_head_part(item))`. A mapping key gets all of its own head lines. The first pair's value reads `first_key_head(mapping, is_item)`, and a later value reads its key's head. Every node's comment_after is `foot_text(node)`. The only context passed down is an `is_item` flag. Handle reads now go through the rules in comment_places.hpp. Those rules handle lines that come from further out (an outer collection's lead prepended when `outward` is set), the lines above a collection's first entry as its own lead, and foot lines found through a source that looks at the entry after a node. The old rule knows none of this, so the snapshot and the handles disagree.

The cause is that a node's comment lines depend on its parent and its position, not only on its own comment record. So I'll have each child receive what its parent knows. That means three things: the before lines, the lead of a collection child, and the foot source. `build` takes that bundle in place of the optional string and the item flag. Per-child values come from `entry_head`, `collection_head` and `entry_foot_source`, the same building blocks the handle side uses, so the two cannot drift. One alternative is to call the path-based resolver, `comment_before_source`, for each node. I'm rejecting it because it would resolve a path from the root for every node, and because the before rule is no longer the whole story now that comment_after also has a source. The head-comment declarations in the document header, and `first_key_head`, leave there because comment_places.hpp owns them now.

With context computed per entry, sequences and mappings can share one loop. I'll walk `items()` and then `pairs()` of the same collection. That relies on `items()` of a mapping and `pairs()` of a sequence being empty, which I should confirm in the tree API. A key and its value both read the lines above their pair, but they differ in the `key` flag passed to `entry_foot_source`, so their comment_after can differ. `collection_head` gets the parent collection only when the parent is a sequence. That covers the dash-line case the old `is_item` handled, where only the lines below a commented dash belong to a mapping's first entry.

At the root, comment_before is all of the root's head lines. The lead comes from `collection_head(root, nullptr, 0, outward)`, and the foot source points at the root itself. The lead only matters when the root is a collection. A scalar root never reads it, because `lead` is only consulted when building the entries of a collection. The old first-key rule had a special case for a mapping that replaced an `!include`, where its first key reads the included file's head. I need to check that `collection_head` keeps that behaviour. Probably it does, since the rule moved rather than vanished.

Callers of `foot_text` that passed a node now pass a foot source, so any other users must be updated along with this. The include for comment_places.hpp has to come in here. The inline-comment and foot edit paths are changing alongside to match the same placement. I'll keep the snapshot's `d.comment` unchanged, still `node.comments.inline_comment()`.

Tests should compare snapshot fields with handle reads at the same paths over tricky inputs. These include nested sequences of mappings with a comment on the dash line, comments above the first key of an item mapping, lines above a nested collection's first entry that should reach both its own lead and its first child, foot lines indented inside a previous entry's block, and a root block mapping with a comment above its first entry. They should also check that a key and its value report the same comment_before, and that an included mapping's first key still reads its file's head.